The --born option only behaves well in the command-line tool. A lone year or date such as "1990" or "1990-05-01" is accepted there but refused by the library parser, so other callers of the generator reject it. A date the calendar lacks, such as 1990-02-30, gets the clear "no such day" message only in the tool. Everywhere else it is reported as a badly formed range. Every interface should read --born the same way: a lone year or date means itself, and a nonexistent day is named as such, with the offending end quoted.

Today the tool patches over the parser. BornRange turns text without ".." into "X..X" before it calls ParseBornRange. Because the parser then sees the expanded text, the tool must overwrite error.text with options.born, so the message quotes what the user typed. When the parser answers kBornRangeMalformed, NoSuchDay scans each end again. If an end is shaped as all-digit YYYY-MM-DD but fails year_month_day::ok(), the tool throws help::kBornNoSuchDay itself. None of this lives in the library, so the C interface's Wording, and any other caller, never sees a lone year as valid and never learns that the day is what is wrong.

The cause is that ParseBornEnd returns a bool and folds "not a date" and "not a real date" into one false. I'll make it report three outcomes: read, malformed, or no such day. ParseBornRange then maps these to kBornRangeMalformed or to a new kBornNoSuchDay. The new error carries both the whole text and the failing end in a day field on GenerationError. I'll also have ParseBornRange treat a missing ".." as the range of the text with itself. This moves the CLI's special cases to where every interface shares them, and avoids re-parsing in each front end. Keeping a second scan in the tool would leave the two readings free to drift apart.

The edge cases need care. Empty text must be rejected explicitly. Otherwise, once a missing ".." means "X..X", an empty string would become two empty, open ends and silently mean "any date". Month 13 or day 00 in a digit-shaped date now counts as no such day, which matches the old NoSuchDay check. The ends are checked in order, and the first failure wins. "abc..1990-02-30" is therefore reported as malformed. The old tool would have reported the bad day, because it searched every end after any malformed result. I think malformed is the more honest answer there. A reversed range is still checked only after both ends read.

In the tool, Request now passes options.born straight through and throws Wording's text. Wording gains a kBornNoSuchDay case that fills help::kBornNoSuchDay with error.text and error.day. The BornRange and NoSuchDay helpers go away, and probably with them the <algorithm> and <charconv> includes, though I need to confirm nothing else in the file uses them. The C interface's Wording also needs the new case, and the header comment for ParseBornRange should describe the lone-end rule and the new problem.

Tests should cover these cases through the library itself:
- "1990" gives 1 January to 31 December, and "1990-05-01" gives that single day.
- "1990-02-30" yields kBornNoSuchDay, with text "1990-02-30" and day "1990-02-30".
- "1980..1990-02-30" yields the same problem with day set to the second end only.
- The empty string is malformed.
- A reversed range still gives kBornRangeReversed with the text as typed.
- The CLI and C messages quote the user's own text.